Budget tiles are single buttons, but a screen reader hears only the budget's name plus, on the payout overview, the corner tag. The status line ("已截止" and the others) and the deadline shown on the tile are silent. Tiles built anywhere other than the payout overview get no description at all. Every budget tile should, wherever it appears, be heard with what it shows beyond its name: its corner tag if it has one, then its status and deadline when the schedule is shown.

Right now BudgetTile builds its header with a CardCorner and, when showsSchedule is set, adds a BudgetStatusLabel to its column. It sets no accessible description on its button. PayoutOverview::rebuild patches this from outside by calling setAccessibleDescription with cornerText(entry, fresh). That covers one caller, and only the corner; status and deadline never reach assistive tech. The cause is that the description lives with one caller and not with the tile, which knows everything it displays.

I'll move the description into the BudgetTile constructor, right after the corner is created, guarded by m_button. The tag text already comes from the ternary in CardCorner::refresh: the done tag, else "新" when new, else nothing. I'll lift that into a public tagText() accessor so refresh and the tile share one definition and can't drift apart. Next to budgetStatus I'll add a free budgetCardDescription(budget, tag) that joins the status text and deadlineText with "，" and prepends the tag when it is present and non-empty. A card and a tile can then say the same thing. When showsSchedule is false the description is just the tag text, or empty. The PayoutOverview override goes away; whether cornerText is still needed there probably needs a look.

Edge cases: an empty-string tag must not leave a leading "，"; a tile with no button must not crash; a new tile with no done tag should say "新". Tests should pin the exact strings: tag plus status plus deadline, status plus deadline with no tag, the tag alone without schedule, and that a done tag wins over "新".